When the program starts on a database written by a newer version of Kelvora, it treats the file as corrupted. That happens for a later layout or for fields it does not know. The file may be perfectly sound. It should instead be refused with a message that says why, and be left where and as it is, with no backup made.

Today tryLoad catches DatabaseError and reports the outcome as Corrupted with the error text. The layout check and the field-list check probably throw that same error for a newer file. openDatabaseAtStartup then handles Corrupted, probably by backing the file up or moving it aside. So a file a newer version wrote gets handled as damage. I am adding a NewerDatabaseError and catching it before DatabaseError. It is probably a subclass, so the order of the catches matters. It maps to a new OpenOutcome::Newer. The message reads "File <path> is not opened", then the reason, then "It is left as it is; open it with that version.", joined by \r like the other texts here. The raw reason goes in the reason field.

The startup switch needs Newer next to Busy, doing nothing further. Every caller of the outcome has to handle it too. The CLI session should refuse with ExitRefused, and the main window should end without writing. The tests should pin down three cases: the next layout, a layout far ahead, and an unknown appended field. For each, loading throws NewerDatabaseError with the exact reason. Startup should return Newer, and the file should stay unchanged with no backup beside it.